Today the converter decides each column's SQL type only from what the cells look like. A user cannot override that. A ZIP-code or part-number column that looks numeric may need to stay text, and a mixed column may need to be a date or a decimal with a set precision. The user needs a repeatable command-line way to say "this column is this type," naming the column by header text, column name or column letter. Bad spellings should be rejected at parse time with a clear usage message.

Right now parseCommandLine offers options such as --blank, --null and --errors that shape how cells are read. Nothing lets the user set a column's type, so the types always come from inference. The conversion side is getting the pieces: a list of name/type pairs on the table options, forceColumnTypes to apply them, checkFits to report a cell that cannot be written in the forced type, and convert::columnTypeFromName to spell types. The CLI is the part that has to collect and validate them. I'll add a repeatable --type option into a string vector, then after the schema checks turn each entry into tables.columnTypes.

I split on the last '=' (rfind), not the first, so a header text that itself contains '=' still works, since type names never contain one. A missing '=' gives no type. An unknown type name gives none as well, and so does a NAME that is blank after sql::trimBlanks. Each of these returns a usageError that repeats the choice and lists the accepted types. The stored name keeps its blanks because forceColumnTypes trims it when matching. I'd rather fail on a bad spelling here than let the name fall through silently. A NAME that matches no column isn't checked here, and it probably should at least be looked at later. The help text lists text, integer, bigint, decimal(P,S), float, boolean, date, timestamp and time. The aliases columnTypeFromName also takes, such as int, double, datetime and numeric, work but aren't advertised.

The CLI parse test should pin "--type price=money" to the "--type price=money: give NAME=TYPE" message. The unit tests on columnTypeFromName cover case-insensitivity, numeric(12,2), and the rejected forms decimal(2,3), decimal(0,0) and an empty name.